Right now the file-operation engine reaches into global UI state. TransferFiles falls back to Main.AbortFlag by default, and the selection-based commands each take a directory, a name list and a flag list as three separate arguments. Callers should state the abort flag explicitly and pass one selection value. That keeps the engine usable from the CLI and tests without hidden coupling to global state.

At present the transfer header includes model/state.h only so that TransferFiles can default its abort-flag argument to Main.AbortFlag. The selection commands (TrashSelectedFiles, DeleteSelectedFiles, BatchRename, ChangeFileNamesCase, GatherFileInfo, ApplyFileAttributes, ConvertSelectedFiles) all take the current path, FileBx1->Names() and FileBx1->SelectedFlags() as loose arguments. I am dropping the default and the include. Every caller, including the drop handler here, the folder dialog, the CLI and the tests, then passes Main.AbortFlag explicitly. CopyOneFile and TransferFolder get the same treatment. I am adding Selection::Of to bundle path, names and flags, and each call site builds its selection with that instead of passing three parallel arguments that have to stay aligned. I could keep the default, but then the engine still silently depends on global state.

DeleteDirectoryCommand now reports its counts through an out-parameter, and the caller copies them into Main.DeletedDirCount and Main.DeletedFileCount.

Tests should confirm that the transfer results and summary messages stay the same with the explicit flag. BatchRename over the CLI with an all-true flag vector should still rename everything.